The test that compares written files against golden texts finds its golden folder from the compiler's path for its own source file. That breaks once the build happens somewhere else and the sources sit elsewhere. It should find the golden texts wherever the tests actually run.

GoldenWithCrLf reads its golden text from fs::path(__FILE__).parent_path() / "golden" / name. That ties the lookup to whatever path the compiler recorded for this source file. In an out-of-tree or relocated build, or one where __FILE__ is relative or remapped, the path points nowhere and every golden comparison fails for a reason that has nothing to do with the code being tested. The test environment helper, test_tools::SourcePath, already resolves paths against the source root. I'll use it with the repo-relative path "tests/system/golden/" plus the name, so this test locates files the same way the others do.

I'm only changing the lookup. The CR LF conversion stays as it is. I should check whether anything else in this file, or in the other system tests, still builds paths from __FILE__. A run from a build directory outside the tree should confirm that the golden files load.